There is no way to check whether two SiteRules values, or their nested parts, are equal. That makes it awkward to test that serialising site rules to JSON and parsing them back yields exactly the original. We want whole-value equality for these rule structs.

Today GivenSlant, ZoneGiven, EdgeEntry and SiteRules are plain aggregates of enums, doubles, optionals and a vector, and none of them defines equality. A round-trip check of ParseSiteRules against SiteRulesJson would have to compare every field by hand, and that check goes stale as soon as a field is added. I'll give each struct a defaulted operator== under C++20. This compares members in order, picks up new fields automatically, and relies on std::optional and std::vector already having their own ==. The nested types need it too, because SiteRules' defaulted comparison is only usable if ZoneGiven, GivenSlant and EdgeEntry are comparable.

Comparing doubles exactly is deliberate. The claim is that reading the JSON back gives the same value, so no tolerance is wanted, and I'll note that in a comment on SiteRules. This only works if the writer emits doubles at full round-trip precision, which still needs a look. A test should build SiteRules with present and absent optionals, several Form values, and a few road and neighbour edges, then serialise it, parse it back, and expect equality. It should also confirm that changing a single field makes the comparison fail.